The reopen step in TFileMannager::OpenAndCheck has a conditional call to reading_.Open that is long enough to spill onto a second line, with the early return pushed onto its own line. I'd like it tidied so the call and its early return fit on one line, matching the compact guard style used elsewhere in the function. Behaviour must not change.

Right now, when openMode is nonzero, OpenAndCheck works out whether write access is wanted from fmOpenWrite or fmOpenReadWrite. It closes reading_ and reopens the file with platform::BinaryFile::Access::ReadWrite or ::Read, and returns kStFileAccessDenied if Open returns nonzero. Spelling out the enum qualifier twice makes the line too long, so the return wraps. Every other check around it is a single-line guard. I'll put a local using alias for platform::BinaryFile::Access inside the openMode block, which keeps it scoped there, and then the call and its return fit on one line. I'd rather not add a using at file scope, since that would leak the name across the whole translation unit for one use.

This is only a formatting change. The condition, the ordering of Close before Open, and kStFileAccessDenied (which is not routed through CloseOnError) all stay the same. A related test case lambda elsewhere is also getting reformatted onto several lines. The existing tests should still pass without any change. No new test is needed beyond a build plus the current suite.